QML code reaches the export controller only through an untyped QObject handle from the application controller. The QML tooling then cannot type-check or compile bindings against it. The export controller should be a known, typed QML type that QML can name but cannot create, because the application controller owns it.

Today ExportController is a plain QObject with Q_PROPERTYs such as preferredDirectoryUrl, preferredDirectoryPath and state. It carries no QML registration, so the QML type system knows nothing about it. The application controller is moving from QObject-typed properties to concrete controller pointer types. For that to help qmllint and the QML compiler, every controller it exposes needs QML type information. The other controllers get the same treatment.

I'm registering the class declaratively with QML_ELEMENT and pulling in the qqmlintegration header. I'm not using a manual qmlRegisterType call, which keeps it consistent with the other controllers. Instantiating one from QML would make no sense, so I'm also adding QML_UNCREATABLE with a message saying the application controller owns the export. The build's QML module still needs a look to make sure this header is part of the generated type registration. A test should confirm the type resolves in QML and that creating one from QML fails with that message.